The board geometry code decides 2D or 3D from the process-wide settings and not from the position it is handed. Because of this, a position built for one game kind is handled wrongly whenever the global setting says otherwise, for example in tools or on an engine thread. The rules and the board geometry should follow the position's own game kind.

SquareLevel and SquareCoords call the no-argument Is3D(), which reads the global Settings. Both functions already receive the Position, so the 3D check can come from the position itself. The settings header comment is being rewritten to say the rules never read Settings, because a Position now carries its own game kind and rule set. With that in place, this file no longer needs core/settings.h. I could keep a fallback to the global setting, but that would leave two sources of truth. Passing the position is cleaner, and it matches how the other call sites are converting: CastlingKind, DirTo, the evasion code and ToolMoveText all switch to Is3D(position) in the same way.

I still need to check that every remaining call to the no-argument Is3D() in other files moves over too, or fails to compile. A test should build a 3D position while the global gameKind says 2D, and the reverse. It should then check that SquareLevel returns kWhiteLevel or kBlackLevel for squares 32 and above, that it returns 0 for a 2D position, and that SquareCoords gives the centred offsets of c−4 and r−4 for a 2D position.